When the operator opens Scan Memory in FT-817 Corvane, the window first reads the memory channels from the radio under a "Loading Memory" box. If he switches to PSK31 Brevio while that reading goes on, Corvane's window still pulls the keyboard to itself when it finally appears. His typing then lands in Corvane, and a Space in Scan Memory's list puts a channel into or out of the scan, which writes to the radio. A window that appears after the operator has left should leave the keyboard with Brevio and wait there until he comes back.

Today CRadioMainFrame::ToggleToolWindow ends by calling raise() and activateWindow() on the tool window every time, after GiveToggleKeys for a newly created one. That is right when the window appears at once. But a window like Scan Memory probably does its slow work, reading the memory channels, before it becomes visible. By the time activateWindow() runs, the operator may have been in Brevio for a while. The call takes the keyboard from him, and the next keys he types for a QSO go to Corvane instead.

The fix belongs at that last step. The project already has a sense of the operator being away: the existing tests in this fixture cover the box at the end of Apply waiting until he is back. So I'll add a check through a small platform helper, platform::operatorAway(), in a new WhileAway header. When it is true, ToggleToolWindow calls QApplication::alert(w) and returns without raising or activating. The window is shown but does not take focus, and the taskbar tells him something is waiting. I'm not putting a focus guard inside each dialog, because ToggleToolWindow is the one place that decides to activate. That keeps every tool window consistent. Whether other places call activateWindow after a slow read still needs a look.

There are some edge cases. If the operator never left, the path is unchanged: raise and activate as before. The "away" state has to reflect the moment the window is ready, not the moment the menu was chosen. That moment is exactly the race here. When he comes back, the window should simply be there; the alert is the only nudge.

The test has to produce the race on purpose. It focuses Brevio's Tx pane, activates Corvane, and arms radio faults so the channel read stays slow. It opens Scan Memory through alt+i, Memory, and waits for the "Loading Memory" modal. Then it activates Brevio and confirms the focus pid is Brevio's. It also asserts the loading box is still up, otherwise the race was lost and the test would prove nothing. After disarming faults, it waits for CScanMemoryDialog to be shown with the loading box gone. It then checks that the keyboard stays with Brevio for 2000 ms, reporting m_taken if not.

Finally it types "x y z" and expects Brevio's Tx text to read exactly that. The probe loses outer blanks, so the text has no leading or trailing spaces. It also scans the radio frames recorded since it armed the faults for 5-byte frames whose fifth byte is 0xBC, and expects none. A count of zero shows the typing never reached FT-817 Corvane as a write to the radio.